On the wood card, the "Descrizione" box sits in the grid's last two columns next to its label, so it is narrower than the frame even though it holds up to 50 characters. The description should use the frame's whole width and be wide enough to read. The two ways of saving a material, new and modified, should also behave alike. Today saving a modified material does not put the mouse pointer back to normal after a successful save, and saving a new one does. Only the error heading and the message box style should differ.

In the constructor, the description row puts its label in column 0 and Text1[1] in column 1, spanning two columns. The grid's columns are sized by the rows above. The "Classe" label spans columns 0 and 1, and Text1[0] sits left-aligned in column 2, so the description box gets only what those columns leave it. A box of 50 characters, given by the third argument to nuovoBox, wants more room. I'll put the label and the box in a QHBoxLayout and give the box stretch 1. That layout spans row riga from column 0 across three columns, so the box fills whatever the label does not use. A minimum width of ui::TwipsToPixelsX(4200) keeps it from shrinking. Widening just the grid column would also move the Classe box and the headings below, so I keep the change to this one row. I'll add a comment saying why the row differs from the others.

The save paths in registraMat and registraModificaMat repeat the same block. Each calls compilaMat_conText and then record().Update(). On failure each restores the default pointer, shows a MsgBox with a heading and descrizioneDi(e), tries CancelUpdate while ignoring a failure there, and stops. The copies have drifted apart. registraMat restores the pointer after a successful Update, and registraModificaMat does not, so the pointer probably stays busy after a successful modify if something earlier set it. The only real differences are the heading and the style: vbOKOnly for a new material, vbOKOnly + vbCritical for a modification.

I'll move the shared block into one private member, scriviRiga(intestazione, stile). It returns true after a successful Update and a pointer reset, and false after the message and the undo. Each caller keeps its own heading, style and what it does on success, such as setting modif = 0 in the modify path. The comment about a refused value dropping the whole pending row goes with the shared code. Passing the heading and the style as arguments keeps both messages as they are. The declaration goes in the header next to the other save helpers, with a short comment. The pre-checks earlier in registraMat that set procedi = false stay as they are.

Tests should cover three things. First, the description box accepts and shows all 50 characters; the existing texts test already checks the length. Second, a refused save in either path shows one message, leaves no half-stored row, and sets procedi to false. Third, a successful modify clears modif. The pointer reset after a successful modify is now shared, so a test through ScriptedUi, if it records the pointer, could check it. Layout width is better checked by eye than asserted in pixels.